Several end-to-end and unit tests each carry their own copy of the same low-level setup: flock-based file holding, Unix socket creation, the TMPDIR-prefixed maker command, and the tool-acceptance check. The copies drift and clutter the tests. One shared version of each should be used instead, so the tests read as intent.

In the aborted-update test, the file is held by opening Docs/sub/b.txt read-only and taking an exclusive flock by hand, with two asserts, and later a bare close(fd). That is why this file includes sys/file.h. If the flock assertion fails, the descriptor leaks for the rest of the process. Other tests repeat similar plumbing for sockets, the maker command and ToolAccepts.

I'll move the lock into a small RAII holder in the e2e support code, e2e::HeldFile. It opens the file with O_CLOEXEC so the maker child doesn't inherit the descriptor, and it reports whether the lock was taken. Here I hold it through a unique_ptr and reset it right after Build, so the lock ends at the same point the close did, and it is also released on an early exit. The sys/file.h include can then go. The test must still show that the maker fails to read the held file: the number of questions it shows still equals the number of scripted answers.